When another program holds a lock on the session event database, or the disk is full, every error the monitor receives in that time is still shown on the error screens. It is never kept, though: it only shows up as a line in the system's log. The session event log therefore has a gap exactly where it matters, and it misses the very reports about the store refusing writes. Errors reported during such a passing outage should be kept later, in the order they arrived. A stop must not hang waiting on a lock.

Today `keep` makes the SessionEventStore on first use and calls `Add`. On any ComError it writes a line to the event log and returns false. The record is still published, but it is lost from the session event log. A lock or a full disk is a passing condition, so dropping the record is wrong. Calling `Add` again for each new report would not help either, because each try waits out the lock's busy timeout and holds up the screens.

I'll keep a FIFO queue of waiting records in the monitor. When `StoreError::IsPassing` says the failure is passing, `keep` queues the record, starts a retry timer and reports success. While the queue is non-empty, new records go straight behind the others with no try of their own, so the order holds and nobody waits on the lock. The timer drains the queue front-first with `AddWithoutWaiting`. It stops at the first passing failure. A record refused for good goes to the event log and is dropped, so it does not block the rest. Once the queue is empty the timer stops. I'll pull the lazy store creation into a helper so both paths share it.

`Stop` has to change too. It stops the timer and makes one non-waiting pass over the queue, because the system gives a stop little time. Whatever is still waiting goes to the event log with its number, source and addition, and only then are the channels and store released.

A test should shorten the busy timeout and hold the lock from another connection. It then reports several records, including the store-trouble reports themselves. It checks that all of them are shown at once and none are kept yet. After the lock is released it checks that they are kept in the original order and the event log is empty. Finally it stops under a lock and checks that the last record lands in the event log and not in the store.